The WAV reader delivers integer PCM plus IMA ADPCM, Microsoft ADPCM and MPEG Layer-3 data, and nothing else. Files that store 32-bit float samples, A-law or µ-law, or that use WAVE_FORMAT_EXTENSIBLE or RF64/BW64 headers are common, and today they cannot be played. When a file can't be read, the user gets no explanation that names the codec. When MPEG audio is damaged or changes format partway through, audio is dropped and nobody is told. Float, A-law and µ-law files should play. Unreadable files should say why, and losses during a read should be reported to the user.

Today TWaveIn decides how to open, refill and seek by Header.Kind. For wtPCM, ReadBlock copies file bytes straight into the 16384-byte Block. That only works because integer PCM is delivered exactly as it is stored. The header scan now maps tags 3, 6 and 7 (including when they are reached through an EXTENSIBLE sub-format GUID) to wtPCM with a PcmEncoding, but only for reading. So one wtPCM kind now covers samples that must be converted. I'd rather keep a single kind and branch on the encoding inside the PCM path than add new kinds and touch every switch on the kind. The plain integer path stays a straight copy.

For A-law and µ-law the stored sample width differs from the delivered width. Float goes out as 32-bit integers clipped at full scale, and A-law and µ-law go out as 16-bit. I'll keep FileSampleBytes from the header and a Stored scratch vector that holds one block's worth of raw bytes. ReadPcm then reads the stored bytes for up to Wanted delivered bytes and converts them into Block. OpenPcm has to work out TotalBytes and the sample count in delivered bytes, not stored bytes, so the announced size matches what is delivered. Seeking must convert a delivered sample position into a stored byte offset too. Edge cases: float values outside ±1 and NaN must clip rather than wrap. A trailing partial sample at the end of the data has to be dropped. For RF64 files the data size comes from ds64, and it may not fit the old 32-bit fields, so the size arithmetic must stay 64-bit.

Files with an unknown codec still open as wtUnsupported. UnreadableReason() gives a human string naming the codec, and it is empty when the audio is read. It isn't const, probably because it may need to open the file to learn the tag. Warnings() collects what the MPEG decoder had to skip, such as lost frames or a format change. The UI may poll it from another thread while the pipeline reads, so it sits behind a mutable mutex. The list belongs to one read cycle, so it should be cleared when reading begins.

Tests should check that float, A-law and µ-law files decode to the expected integer samples and that clipping works. EXTENSIBLE and RF64 files should read like their plain equivalents. The sample count and TotalBytes must match what is delivered. Unsupported files must name the codec. A damaged MP3-in-WAV should resync and produce exactly one warning.